Running out of memory in vorlint-cli is handled only in sweep, by its own local guard, so eval, sim and tune (and the argument handling) get no clean report. Every command, in every entry path, should print "vorlint-cli COMMAND: out of memory" and exit with failure instead of dying uncaught.

Today RunSweepCommand wraps runSweep in a try/catch for std::bad_alloc. It turns the exception into RowsOutcome::OutOfMemory, which then prints "vorlint-cli sweep: out of memory" and returns kExitFailure. That guard is local to sweep. Allocation failures elsewhere in a command, or in the other commands, probably escape to main. The engine's contract now says bad_alloc is the one exception it lets through, so callers must report it.

I am moving the catch up to RunCli, which covers both overloads. It names the command when argv[1] is a known one and prints nothing else, so the report itself allocates nothing. With that in place, sweep's catch is redundant, and I drop it along with <new>. runSweep's own OutOfMemory return stays reported as before. A test should pin the message text and the exit code for a command that throws bad_alloc, including an unknown command, where the prefix is just "vorlint-cli: out of memory".